When a map is saved with its legend, the legend should describe the map as it was actually coloured on screen. Today only part of that colouring is remembered, so changing the sun after drawing gives a legend that disagrees with the picture.

Before saving, saveMapWithLegend copies four fields from the readout's MapColouring snapshot into a copy of the current MapViewState: scheme, shading mode, band limits and relief shading. Everything else still comes from the live menus, including the sun azimuth and altitude that legendInputFor passes into the legend. So a user who redraws with one sun, moves the sun in the menus and then saves gets a legend showing the new sun over the old picture. The root cause is that the colouring's field list is written out by hand in several places, and each copy drifts on its own.

I could add the sun fields to MapColouring, but the lists would drift again. Instead I'll use one shared colouring type. MapViewState probably derives from it already, and LegendInput will derive from it too. The readout then snapshots that whole base, and saving assigns only the base part into the copied state. Because the assignment covers only the base part, the DEM folder, tile names and the other non-colouring fields of that copy stay as they are now.

The same type should replace the hand copies in legendInputFor and in the command-line MapOptions. To test it, draw a map, change the sun, save, and check that the legend reports the sun the map was drawn with.